When a serial operation fails on Linux or macOS, the trace is silent. The caller only gets an error code, and nothing says which system call failed. Open failures are traced, but the message does not say whether open, fcntl, flock or ioctl refused. A user reporting "the upload stopped" leaves nothing to go on. Every failed system call in the POSIX serial layer should leave one trace line with the call's name and a readable reason. Refusals that happen before any system call should stay quiet, and the error code callers read must not change.

Today every failing system call in PosixSerialApi outside Open ends in Fail. That sets the thread-local lastError and returns false, and nothing is written. The only failure that reaches the trace is in Open, through OpenFailed. It prints "Cannot open serial device" with the path and DescribeSystemError(code), but it does not say which of the four steps failed. An EWOULDBLOCK from flock and an EBUSY from TIOCEXCL both describe as "Port in use by another program". An ENOTTY from the ioctl says "Not a serial device" with no hint that the descriptor was otherwise fine.

The obvious shortcut is to make Fail itself trace. I won't do that, because Fail is also what the handle bookkeeping returns when it refuses before touching the kernel. Those refusals have no call name to report, and tracing them would bury the real failures. So Fail stays as it is, and a second helper, CallFailed(call, code), sets lastError, traces "call : description" with a trailing newline, and returns false. Each system-call site then picks the helper that matches what actually happened. lastError is set before Trace runs, and it is a thread-local separate from errno, so tracing cannot disturb the value callers read. The Windows layer needs its Checked wrapper to restore GetLastError for the same reason. OpenFailed takes the call name too and appends it in parentheses. The message style for open stays consistent with what the Windows side prints for CreateFileA.

Most sites are plain: tcsetattr, tcgetattr, tcflush, tcdrain, close, write, poll, ioctl TIOCOUTQ. SetDtr names TIOCMBIS or TIOCMBIC depending on the direction. Read is the tricky one. After poll reports readiness, the code either reads because POLLIN is set, or it falls through with EIO when only a hang-up or error bit came back. So the name has to follow that branch: it starts as "poll (hang-up)" and becomes "read" once the read is attempted. Then a dead adapter that drops POLLIN is not blamed on read. The write loop gets the same "poll (hang-up)" name where poll answers without POLLOUT. In Read, the sleep until the total deadline still happens before the failure is reported, so the trace line appears after that wait, not at the moment of failure.

Pseudo-terminals refuse the modem-control ioctls with ENOTTY. Anything driving SetDtr against a pty will now trace a line per call. That is accurate, but it probably needs a look at whether tests or tools using ptys will find it noisy. The EINTR retries in poll and tcdrain stay untraced, since they never reach CallFailed.

Outside this file, the Win32 layer wants the same "call : reason" format so traces read alike on both systems. The system-error modules gain IsPortInUseError and IsDeviceGoneError, which callers such as Comm probably use to classify lastError. Nothing here changes which code ends up in lastError, so that classification keeps working.

A test should pin down a few things. A failing call leaves lastError equal to the errno it saw, and exactly one trace line names that call. For example, SetDtr on a pty traces "ioctl TIOCMBIS" with the not-a-serial-device reason and still leaves ENOTTY. Opening a device already locked by another descriptor traces the in-use reason followed by "(flock)". An operation on a handle the bookkeeping does not know returns false without writing anything.